When someone watches through the browser and picks an audio language or a subtitle track to burn in, the live encoding ignores that choice: the engine always uses its default streams. Browser choices should reach the engine. The phone client's command lines must stay exactly as they are. A burnt-in SAMI subtitle file still takes precedence over any subtitle stream.

Today MakeLiveCommandLine builds the engine's words from a LiveLine: the input head, the frame rate option, then "-ofps 24 -cache 8192", then the output path. Nothing in LiveLine describes tracks, so a browser's choice has no way through. I'll give LiveLine two ints, audioTrack and burntSubtitle, both defaulting to -1. I'll emit "-aid N" only when audioTrack is 0 or above, and "-sid N" only when burntSubtitle is 0 or above and subtitleOptions is empty. If a SAMI file is already burnt in, a second subtitle source would probably conflict. Because the defaults are -1, the phone's lines stay as they are without any special case. The server-side wrapper fills the two fields from the session's Tracks(), which CommonInfo_t guards with its text lock.

The test should loop over more than one live bandwidth, here 1 and 4. First it checks that a default line carries no -aid and no -sid. Then it sets audio to 1 and subtitle to 2 and checks the values that follow each flag. Last, it adds subtitle options and checks that -sid disappears.